The SIMD dispatch tables, such as kYuy2ToBgr, are indented by hand and don't match what the project's formatter produces. Reformatting one file leaves unrelated churn behind, and whitespace-only noise clutters every review. The tables should read the way the formatter lays them out, with no change in behaviour.

kYuy2ToBgr is a SimdOperation built from a name plus a brace list of level/function pairs. The Scalar entry is always present, and the Sse2 and Avx2 entries sit inside a ZEL_SIMD_X86 block. Its current indentation is hand-made: the name goes on its own line and the first pair is hugged against the opening brace. The formatter doesn't produce that layout, so the file drifts whenever it is reformatted. The trailing comma inside the preprocessor block forces the inner list to break one entry per line. So the formatter's layout keeps the name on the declaration line, opens the inner list on its own line, and aligns each entry under it.

I'm adopting the formatter's output rather than tweaking its settings to preserve the old style. That way the same treatment applies to the sibling dispatch tables and the test file. The tokens don't change, only whitespace, so there is nothing new to test. The existing SimdDispatch tests and a clean build, with and without ZEL_SIMD_X86, should still pass.